The destination editor's footer tells a Google Drive destination that "The folder must be on a mounted volume." That is wrong, because Drive has no volume. For a Drive destination the footer should point users to where the Google account and its OAuth client are set up: Settings → Google.

Right now footerHint is a two-way ternary: ssh gets the host-key hint, and every other kind falls through to the mounted-volume hint. As it stands googleDrive silently takes the volume text, which is meaningless for a cloud target. I'll turn it into a switch over DestinationKind that lists each case. Drive gets its own sentence naming Settings → Google. Local and network both break to a shared volume hint after the switch. Listing every case explicitly instead of using a default keeps compiler warnings useful if another kind is added, and the return after the switch still covers any value that isn't listed.

The settings tab is called "Google", so the Google block's not-configured warning should also say "Settings → Google" rather than "Settings → Google Drive", so the two texts agree. The opening test's "existing drive" row currently expects volumeHint. It has to expect the new Drive sentence, and that pins the exact text, including the arrow.